The properties editor saves whatever is typed for a ZEP. A "Data from" name that matches no element is silently dropped. A function name that is unlisted, or listed only in other letter case, goes in as is. Typed "Non" does not clearly clear the function. The user should be told before the save, not lose the entry quietly.

Today SaveEdits goes straight from the OK button into SaveZEPEdit. ChooseFunction matches the typed text exactly against the library and then the user list. A source text that resolves to nothing is lost when the save runs. So the form has nothing to check with beforehand. I want the model header to offer the questions the form needs. SourceNamesNothing says whether a port's typed source names nothing. It should not fire when the text is the port's current source, because an older file may hold a name that no longer resolves. ClassifyTypedFunction sorts a typed function into Kept, Listed, OtherCase or Unlisted, and ListedSpelling gives the listed spelling for an OtherCase text.

"Non" in any letter case counts as Kept and sets no function. That needs its own branch in ChooseFunction, and the header should say so. The form then warns and reselects the field, or, for an unlisted name, offers to add it to the user list before saving. Tests should pin down each classification: the case-only match, "Non" in mixed case, and a source equal to the current one not being refused.